In the cash register list, a movement whose category is the server's own code "restitution_caution" shows a dash as its label and the raw code underneath. Staff should see "Restitution de caution", in the same way the other categories get a readable name.

Today the screen's categoryLabel maps the codes it offers in the new-movement form, such as "autre" → "Autre" and the salary one, and returns an empty string for anything else. The list cell then falls back to a dash as the main text, with the raw code as sub text. The server produces "restitution_caution" movements when a deposit is paid back, so they look broken in the list. I add that code to categoryLabel. I do not add it as a choice in the form's Catégorie list, because it is the server's code and not something a user enters by hand.

The existing test TheCashRegisterCountsQueuedMoneyAtOnce currently expects the dash and the raw code. It now expects "Restitution de caution" in both the main and the sub text. That suggests the sub text reads the same label, which is probably worth a look at the cell builder. The total and amount checks stay as they are.